Two commands are not yet whole across a kill: `cp --replace` and `touch` when it sets several dates at once (created, modified, backup). The crash sweep keeps them in a disabled test that lists what breaks. A kill in the middle of `cp --replace` can leave a visible ".fmutil-PID-N" file beside the target. A kill in the middle of a three-date touch can leave the record, the dates attribute and the inode's times out of step. Both should now count as whole: every name is old or new at every kill point, and everything is consistent after the next command the user runs.

The sweep runs each Row's command under every kill point. It then calls a `recover` lambda that lists the fixture folder and its "sub" folder. Each listing must exit 0 with empty stderr, because whatever it repairs is its own change and not someone else's. Rows that pass go in the enabled test. `cp --replace` and the three-date touch sit in DISABLED_CommandsNotYetWholeAcrossAKill and run only with --gtest_also_run_disabled_tests. Both are being fixed elsewhere, so they belong in the main test and the disabled one can go.

For `cp --replace`, the copy is now built out of sight and takes the file's place in a single rename. Its sidecar follows after that, and if a kill comes first the next listing creates it. The existing listings cover this, so it fits the current Row shape with wholeAtKill false. Touch is different. Its three writes land on one inode and are guarded by an intent on that inode, not by the folder journal, since journalling would change the folder's date. That intent is probably finished only when the file is next read, and a directory listing may not read it. Waiting for some unrelated later command would weaken the check.

So Row needs a way to say what the user runs next. I'll add a `next` vector of args that defaults to empty and uses the same "@" substitution as `args` through `in`. `recover` then has to capture `row`, so the lambda's capture changes from `[]` to `[&]`. This is fine as long as the lambda runs inside the loop iteration while `row` is still alive, which probably holds. After the listings, a row with an empty `next` returns early. Otherwise the lambda runs `next` and expects status 0 and empty stderr, labelling the failure with `next[0]`. The touch row sets `next` to `info @/A`.

The test therefore pins down that at every kill point of both commands each name is old or new, and that the listings plus `info` on the touched file recover the state with no error output. `cp --replace` must leave no leftover temporary name, and the touched file must carry all three dates or none.